When something other than an ordinary file sits where the key map should be, the game behaves badly. A named pipe nobody writes to, a folder, or a link to a device such as /dev/zero either makes start-up hang or is quietly treated as a missing key map. Instead, the game should start, bind the default keys and joystick, and print a console line naming the path and what stands there: a named pipe, a folder, or a device, "not a file". A player who keeps the key map elsewhere and links it in by a relative name must keep that link when options are saved.

Today `COptions` asks `GetKeyMapPath` for the path and calls `map.Load`. `ReportKeyMapProblems` takes only the problem bits, so the console can say no more than "keymap.dat is damaged" without the path. An ordinary open of a FIFO blocks until a writer shows up. /dev/zero never ends. A folder probably just fails to open and is treated as absent. I want a distinct "unreadable" problem from the key map, reported through the same function, now given the path. The line is built from a description of what stands at that path, checked against the expected key map size, and it ends with the note that the defaults are used. The records loader needs the same treatment in its log, so the wording should come from one shared helper and not be spelled out twice.

I'd rather not just skip anything that isn't a regular file. Silence is exactly what makes a careless or hostile setup hard to diagnose. Rejecting every symlink would be wrong too, because a link to a real file is a legitimate choice. So the check has to follow links and judge what the link finally points at. Saving has the mirror-image risk: writing to a temporary file and renaming it over the path would replace the player's link with a plain file. The write has to land in the link's target. If a temporary file is used at all, it must be cleaned up so nothing extra is left in the player's folder. Because the link is relative, it resolves against the link's own directory, not the working directory. That probably needs a look in whatever path code the save uses.

The tests should build each special kind in the key map's place and construct `COptions`. Each case should check that the console names the path with the right words and ", not a file", that key 0 is the default 16, and that the joystick index is -1. A second test links the key map to the player's own folder by a relative name. It loads key 57, saves a change to key 1, and then checks three things: the path is still a symlink, the target's bytes match the updated map, and the player's folder still holds exactly one entry.